The window takes too long to show its first frame, most visibly under Wine. Part of that delay is work done before any frame that nothing needs yet, such as asking whether the keyboard layout is an IME's. Startup should skip such work.

Right now, text_input_state's constructor records the keyboard language and also sets is_ime from ImmIsIME on the current layout. on_language_changed does the same thing whenever the layout changes. Under Wine, ImmIsIME loads the IME, and that costs about a tenth of a second before the first frame. Nothing in the text input code seems to read is_ime. The language is what gets used, and composing gates the rest. So the fix is to delete the flag and both places that assign it, not to make the call lazy or cache its result.

The member in the impl struct goes away as well, and a short comment in the constructor explains why the question is no longer asked. Before I remove it, I should grep for any remaining reader of is_ime. The compiler will catch one if it exists. There is no behaviour to pin down with a test beyond checking that language is still updated on a layout change and that composition still works.